The same "strip trailing blanks" helper, and in places a strip-both-ends helper, is copied privately into many source files under different names. This includes the enumeration parsing in this file. The copies can drift apart. We want a single shared way to trim blank-padded text, used everywhere, with behaviour unchanged.

In this file an anonymous-namespace helper, without_trailing_blanks, finds the last character that is not a space. It returns the prefix up to that character, or an empty view when the text is all blanks or empty. It only strips the space character, not tabs. parse and symmetry_from_string apply it to the case-folded copy before comparing against the known spellings. The same body exists in several other files as without_trailing_blanks, trim_right, or inside trimmed and trim_both, and one file also carries its own trim for both ends.

I plan to add inline trim_right and trim to the shared text header in namespace rt. They will keep the exact semantics: spaces only, returning a view into the argument. Then I include that header here and call rt::trim_right directly. Elsewhere, a using-declaration is enough where the local name was already trim_right. Because the result is a view, the callers here must keep the folded string alive while they use it, and they already hold it in a named local. Tests should confirm that an all-blank input and a word with trailing blanks still parse as before, and that a blank input still yields enumeration_invalid.